The joinable-dungeons request and reply messages still use the older lobby types, GameFilter and LobbyGameEntry, from the dungeon headers. They should carry the joinable-dungeon filter and entry types that live in the shared core, so callers on both sides use one vocabulary.

Today GetJoinableDungeonsMessage stores a GameFilter and hands it out through getFilter. JoinableDungeonsMessage holds a std::vector<LobbyGameEntry> and exposes it through getGames. Both types come from shared/dungeon. The filter and entry types for joinable dungeons are now JoinableDungeonsFilter and JoinableDungeon in shared/core, so these messages should take them directly. Converting at every call site would be the alternative, and it would leave two parallel types for the same data. In the header I swap the two includes, then update the constructors, the getters and the members. In this file only the constructor signatures change.

The reader constructors and pack still need a look. Any serialize helpers written for GameFilter or LobbyGameEntry have to exist for the new types, and the wire bytes should probably stay identical. Callers that build these messages also need updating. A catalogue test should pin down the exact bytes for both messages.